The desktop start-up code can load its state, but the web-view layer has no single entry point to call at launch that loads the state, registers it, and reports any failure as readable text. Each program that embeds the web view would otherwise repeat those steps.

Today load_desktop_state runs every step of the start-up hook except registration. It hands back either the loaded DesktopState or a SetupError, and the caller is left to register the state. The web-view layer wants a hook that does the whole job: it takes a StateRegistry and the app identifier, and gives back success or an error string it can show. Without that hook, every caller has to redo the unwrap, the error-to-text conversion and the registry call. I'll add a setup function next to load_desktop_state. It forwards the identifier and the keychain, and on failure returns setup_error_text of the error. On success it moves the state into registry.manage.

I keep load_desktop_state public so tests can check loading without a registry. The keychain stays a parameter because the program decides which one to use. The console and the command harness probably both need the same identifier, so a shared constant for it makes sense. A test should check two things. First, a failed load returns exactly setup_error_text's message and never calls manage. Second, a successful load registers the state once.